A text field such as a rate description can be stored with a line break inside it, for example "CARRO" followed by a break and "DELETE * FROM Tarifas". When a message that quotes such a value is written to the events log, the break splits the event at the wrong place. What follows then reads like a separate log line holding a statement. Every event should keep its own layout. The message stays on its one line, any statement the program attaches goes on its own line, and every break that comes from stored data turns into a space.

Today LineaSuceso handles two cases. When it is given lines, it joins the header fields and the flattened message with semicolons and then adds each line after a CRLF. When it gets no lines, it calls inicioSentencia. That function looks for the first CRLF followed by INSERT, UPDATE, DELETE or SELECT and a space, ignoring case. It splits the message there, keeping the text before it on the event line and moving the rest to a second line. The program uses this to log a statement it concatenates after its message with kCrLf, as insertarEntrada and ModificarDatos do now.

The trouble is that the regex cannot tell the program's own break from one inside stored data. A description holding a CRLF followed by "DELETE " matches first, so the event is split inside the value. The real statement then lands on the second line with the rest of the text. No pattern on the text can fix this, because the data can look like anything the pattern looks for. The only reliable source of structure is the caller, which knows where its statement begins.

So I drop the search entirely. LineaSuceso passes the whole message through enUnaLinea, and the only breaks left in the event are the ones between the lines it is given, each of which is flattened too. Making the regex stricter would only move the problem. The callers that build "message + kCrLf + sql" change to pass the statement as a line, as in Registrar(..., {sentencia}) in insertarEntrada and Registrar(..., {sql}) in ModificarDatos. Any other caller that still adds a statement after kCrLf needs a look. Otherwise its statement would be folded into the message line, with the break turned into a space.

A test should store a rate whose description holds a CRLF followed by a DELETE statement, then trigger an action that logs both a message quoting it and the SQL. Each logged occurrence must read as one line, "CARRO  DELETE * FROM Tarifas", with CR and LF each turned into a space. The event must still have exactly one statement line after the message line. The test should run on every database engine.